When a published property's getter throws during streaming, the writer does not report it in a useful way: the failure does not say which component and property, or which nested property, was being written. We want any unreadable value to stop the write with an EWriteError whose message reads "Error writing <Component>.<Property path>: <original message>". This should hold whether the value is at its default or not, and whether it sits directly on the component or inside a nested persistent object. Without the path, a form that fails to save gives the user nothing to act on.

The writer walks a component's published properties. For each one it reads the value to decide whether it differs from the default and, if it does, writes it out. Nested TPersistent objects such as Gauge are recursed into with a property path prefix. The existing test UnwritableValuesNameTheProperty shows that some write failures are already turned into EWriteError. An exception thrown from the getter itself, like EPropertyError, probably escapes unwrapped, or gets wrapped only at some call sites. The default comparison is the likely gap. It reads the value before any per-property error context exists, so a broken Width at its default of 0 may fail differently from one set to 5.

I want one place that catches errors from reading a value and rethrows them as EWriteError, with the full dotted path and the original message. That place has to cover both the "is this stored / at default" check and the actual value write. The path must carry the nested prefix, so Gauge1.Gauge.Level comes out rather than just Level. I'd rather hook this where the writer already builds the property path than catch broadly in WriteRootComponent. A catch there would only know the root name. I also need to make sure an EWriteError that is already wrapped isn't wrapped again as the recursion unwinds through the outer Gauge property. Otherwise the message would get a second prefix.

To exercise this I need fixtures whose getters throw on demand. TFragileGauge is a persistent object with a Level getter that throws while Broken is set. TFragileWidget is a component exposing that gauge as a read-only nested object, plus a Width with Default(0) whose getter can also throw. Both need registering with FW_REGISTER_CLASS, which has to sit outside the anonymous namespace.

The test should pin down the exact message in three cases: the nested path, the component-level property while it is at its default, and the same property after FWidth is set to 5. It should also confirm that once Broken is cleared the same widget writes without throwing. That shows the fixtures aren't broken in some other way.